The logo grid scroll benchmark reports how long the UI thread stalls while scrolling the picker, and how long one logo takes to decode. It says nothing about how long the picker dialog takes to open, yet opening it redraws and blurs the whole window once. I want that opening cost reported next to the other figures so slow openings show up.

BM_LogoGridScroll builds the main window, fetches the LogoPickerDialog from mapSettingsPanel()->logoPicker(), and calls openPicker() before it scrolls the grid and measures heartbeat gaps. The only scale figure it reports is decode_one_ms: the time to load each logo with loadImageNow and scale it to LogoThumbnails::kBox, averaged over the logos. openPicker() grabs the whole window and blurs it once. That is a real, user-visible delay, but the benchmark runs it without timing it, so a regression there goes unnoticed.

I'll wrap the single openPicker() call in its own QElapsedTimer and keep the result in milliseconds, matching the nsecsElapsed()/1e6 convention already used for decode_one_ms. The counter should be published next to decode_one_ms, where the other summary counters are set. I'm not putting it inside the timed scroll loop, because the opening happens once before scrolling and should not be mixed into the per-tick gap measurements. The header comment needs a clause saying the opening time is reported for scale too. There is nothing new to pin down beyond open_ms showing up among the counters with a positive value. Any dashboards reading these counters probably need a look so they pick it up.